When a user types a full container code into the letters field, the code is split into letters and number, but the caret stays in the letters field. The check digit, typed as the eleventh key, lands in the wrong place. Typing should carry on naturally in the number field.

Today leContainerLtrChange waits for the letters field to hold 10 or 11 characters. At that point it moves characters 4 onward, up to 7 of them, into leContainerNum and trims the letters field to its first four. Focus never moves. When someone types "csqu305438", the split happens on the tenth key and the caret stays in leContainerLtr. The check digit then goes back into the letters field, which is wrong.

My plan is to move focus to leContainerNum and put the caret at the end of its text, but only when the split comes from typing. I take leContainerLtr->Focused() before calling setText, since the split itself might affect focus. If the split comes from code, for example setText while another field such as leIMO has focus, the focus must stay where it is. Taking focus every time would break that. One test should type the full eleven characters key by key into whichever widget has focus. It should expect CSQU in the letters field, 3054383 in the number field with focus there, and a passing check. A second test should confirm that a split done by the program leaves the focus on leIMO.